A popup records only the raw bytes of its title and message. Tests cannot check what the box really displays when the program writes in a non-UTF-8 character set. Each recorded popup should also keep its title and text in UTF-8, decoded in the character set the box draws them in.

MessagePopup copies the title and message bytes into a PopupRecord, caps the list at 10000 entries by dropping the oldest, and passes the record to automation. Only later does it compute the charset with PopupCharset() and decode with Dec when it draws the box or saves a picture. So the stored record never holds the decoded text. A test that asserts on visible wording would have to repeat the charset logic itself.

I'll move the PopupCharset() call up to before the record is stored. I'll decode title and text with Dec(cs, ...) into two new UTF-8 fields on PopupRecord, seenTitle and seenText, keeping title and text as the raw bytes. Then the record uses the same cs as the drawing code, so the two can't disagree. Null inputs already become empty strings, so decoding them is harmless. A test should feed non-ASCII bytes under a non-UTF-8 charset and check that seenText holds the expected UTF-8 while text keeps the original bytes.